When a scanned image has a resolution above the recogniser's maximum, the E13B read first duplicates the whole host image and only then scales the duplicate down. For large, high-resolution scans that means a full-size copy that is thrown away almost at once. I want a way to get the scaled-down copy straight from the source image, reading its pixels once and never copying it whole. The result must be byte for byte what duplicating and then box-scaling would produce, including header, palette and row padding, so recognition results do not change.

Today `ScaleBoxes` decides internally where its source comes from. When neither side grows, it reads from `Me` itself: box (i, j) only touches source pixels at or right of and below (i, j), so new pixels can overwrite old ones in ascending order, and the canvas is resized afterwards. Otherwise it duplicates `Me`, resizes `Me`, and reads from the duplicate. In both cases the source is `Me` or a duplicate of it and the destination is `Me` itself, so the averaging cannot write into a different image. That binding is the obstacle. To build a scaled copy without a full duplicate, the box averaging has to take a separate const source and a destination. I'll lift the body into `BoxAverages(Source, Me, NewWidth, NewHeight)`, reading width, height and pixel format from `Source`, and leave `ScaleBoxes` as a thin dispatcher that keeps the two existing paths.

The new `ScaledCopy` must match `Duplicate` followed by `Scale(..., true)` exactly, not just in its pixels. For a shrink, the in-place path leaves the header and palette, and the shrunk block. Per the comment I'm writing down, each kept row keeps its first bytes up to the new stride, so the padding holds the source's old bytes there. Then the new pixels go over them. So I'll allocate a block of `CanvasBlockSize(NewWidth, NewHeight)` and copy the prefix. I'll patch `biWidth`, `biHeight` and `biSizeImage`, and copy `NewStride` bytes of each kept scan line into its bottom-up position. After that, `BoxAverages` runs from `Me` into the result. `Scale` runs its work inside a guard, so this call also goes through `rtl::FpuGuarded`, which keeps the rounding the same.

Several cases fall back to the plain duplicate-and-scale path. One is anything that isn't a strict shrink: non-positive sizes, growth on either side, or an unchanged size. Another is a view whose pixels don't directly follow the prefix (`FBits != FPointer + Prefix`). The third is pf15bit: `Duplicate` reparses such images because their header says 16 bits, and rebuilding that step here isn't worth it. The fallback is correct by definition, and the recogniser's real case is the shrink.

For the allocation I'll factor `Duplicate`'s GlobalAlloc/Lock/SetHandle sequence into `OwnBlock(Size, Fill)`, so both callers share it. `Duplicate` then becomes a memcpy fill plus the pf15bit reparse. I'm also moving the fill and the unlock inside the try, so the block is freed if filling throws. The header needs `<functional>` and `<cstddef>`.

In the recogniser, `Execute` will read the resolutions from `DIB` directly, calling `RequireImage` first since it no longer goes through a duplicate. It calls `ScaledCopy` when either axis is above `FMaxResolution` and `Duplicate` otherwise. The resolution setters still apply to `Work` afterwards.

The test has to pin down the byte-for-byte promise. For every pixel format, including pf1bit, pf4bit and pf15bit, it uses random sizes and random bytes across every scan line, padding included. It covers shrinking both sides or one, keeping the size, and growing. It then compares the whole global block of `ScaledCopy` with `Duplicate` plus `Scale`, and checks the reported pixel format too, since that's where pf15bit would differ.